When a file ends early, the image readers report a truncation error that names the format, for example "Stream read error in PCD file.", while the toolkit's own byte reader says just "Stream read error.". Every reader should report truncated data with that single toolkit text, so one early end gives one message no matter which reader or layer hits it.

At present the PCD Huffman bit reader, on running past the last whole block, raises CompressionError with gesStreamReadError formatted with "PCD". That gives "Stream read error in PCD file.". Data that end early and are caught by toolkit::ByteReader come out as plain "Stream read error." instead. So the wording depends on which layer notices the short input. I would rather not format the per-format string through the readers' own paths. I'll add a plain constant, gesReadError, next to gesStreamReadError, with a comment tying it to ByteReader's text. The bit reader then raises that. Whether gesStreamReadError still has users needs a check before anyone thinks of removing it.

The tests have to follow. For PCD, a 6145-byte file, an image one byte short of 96*2048 plus 768*512*3/2 bytes, and an empty stream should all give "Stream read error.". Adding the last byte back should load with no error. The Autodesk, CUT, PCX, TGA, PSD, PSP, PNG, SGI and RLA expectations change the same way. The colour manager's short or too-wide row cases now expect the read error too. A new PCX test cuts an 8-bit file at many points. Every cut except 769 bytes must fail with the read error. Cutting exactly 769 bytes drops the whole palette block and should still load in grey.